The test that kills the ovtf save loop mid-save is timing-dependent. It waits a fixed, randomly sized pause before sending SIGKILL. On a slow or loaded machine the saver may not have written anything by then, so a round can pass without ever being killed mid-save, or the final generation check can fail. The test should make sure each round has really saved at least once before the kill. The kill should still land at an unpredictable moment.

Right now each round starts `ovtool ovtf save-loop` and sleeps 150 ms plus a random amount under 250 ms, then kills it. If process startup or the first save takes longer than that, the kill lands before any save in that round. The test then checks nothing useful about mid-save survival. The final `EXPECT_GT(lastGeneration, 25u)` is also only loosely tied to what each round did. Raising the fixed sleep would just move the threshold. So I'll poll instead: snapshot the first 64 bytes of the file before waiting, then loop with short 2 ms sleeps until they differ. A QElapsedTimer caps the wait at 10 seconds so a broken saver can't hang the test. After that I add a random delay under 40 ms, so the kill falls at varied points inside later saves.

Comparing only a prefix assumes the header probably carries the generation, so every save changes it. That needs a quick look at the format. The stronger guarantee lets me state the end check exactly: with 25 rounds each saving at least once, the last generation should be at least 26.